Copying a scheme after editing it should give the same result as copying it after a run of the source. Today it does not when a photovoltaic array is typed into scheme 1 of the settled house: scheme 1 runs the gas heater and no array, yet the array goes into the target slot and reports 6,247 kWh of photovoltaic output against none. The copy should carry the scheme as it is set and not pick up the edit.

The test CopyAfterAnEditGivesWhatItGivesAfterARunOfTheSource runs a table of cases. Each case takes a fixture, a source and target slot, and an edit. It checks that copying straight after the edit matches copying after a run of the source. The comment above it lists the faults this table already guards against. One of them is an electric water heater typed into scheme 1 going into the slot. An array typed into the same scheme probably goes the same way. The fix in the copy path is elsewhere, and where it lives still needs a look. It should treat the array settings the way it already treats the water-heater type.

For the test, I add a case for the house given a 3 kW array, built on settled_sample with source 1 and target 7. The edit sets SQTY(1) and STRATEGY(50, 1) to -3.0f. I am taking that to be the array size in both places, and I still need to confirm it. I fold the array into the comment's existing water-heater clause rather than adding a new one, and I note the photovoltaic output figure there. The case should pin down that the copied slot shows no array output unless the source scheme actually runs one.